Files that start with a tag, such as an ID3 block carrying a cover picture, show wrong times in the editor. Byte positions and milliseconds are converted as if the audio started at the first byte of the file. So every time shown for a selection, a click or the play position is shifted by the tag's size. "Select all" also takes in the tag and drops the same number of bytes at the end of the audio. Times should be measured from the first audio frame. The tag should have no time, and select all should cover exactly the audio.

Today the selection module has two free functions. ByteToMs(byte, audioLength, durationMs) rounds byte / audioLength × durationMs, ties to even. MsToByte(ms, durationMs, audioLength) does the reverse. Selection::SelectAll(audioLength) selects 1..audioLength. Selection::UpdateMs(audioLength, durationMs) recomputes the millisecond fields, giving positions below 1 a value of 0 ms and keeping the old values when audioLength is 0. All of this assumes the audio begins at byte 1. With a leading tag of N bytes, every position really sits N bytes later in the file, so each conversion is off by N bytes' worth of time and select all ends N bytes too early.

Adding an origin argument to both free functions would spread the problem to every caller, and their argument orders are already easy to confuse: ByteToMs takes length then duration, MsToByte takes duration then length. I'd rather put origin, audio length and duration into one small value type, AudioTimeScale{Origin, AudioLength, DurationMs}, with PosToMs, MsToPos, FirstFramePos (Origin + 1) and AudioEndPos (Origin + AudioLength). The document hands this out through TimeScale(). Selection::SelectAll and UpdateMs then take the scale. Callers in the time line view switch over as well: the plain click, the F3/F4 play-position keys, and the clamp in SelectByPixels, which now uses AudioEndPos instead of audioLength. Edits that drop the tag shift positions by the tag size, so Selection also gets a Move(delta) that keeps a selection on the same audio.

The rounding must happen on the audio-relative value before Origin is added. Otherwise ties-to-even would depend on the parity of the tag size. A position inside the tag has no time, so UpdateMs treats anything before FirstFramePos as 0 ms. The case with no audio still keeps the previous values. The zero-length and zero-duration cases, which now return 0, should behave as before with Origin 0.

The existing conversion checks should be rewritten against the scale, keeping the same numbers: 500 of 1000 bytes over 3 ms is 2, length 0 gives 0, 10000 of 20000 ms over 320000 bytes is 160000, and duration 0 gives 0. The UpdateMs cases, including the one with no audio, carry over with origin 0.

New coverage should be a parameterised test over origins 0, an odd value (2047) and a large one (116000), with 1000 bytes over 2000 ms. It should check that MsToPos(0) and MsToPos(1) both give the origin, since 0.5 halves to even, and that MsToPos(3) gives origin + 2 and MsToPos(2000) gives origin + 1000. PosToMs(origin + 500) should be 1000 and PosToMs(origin) should be 0. Select all should give origin + 1 to origin + 1000 with length 1000. A start moved inside the tag should read 0 ms while the end still reads 2000 ms.